Appending to an M3U playlist can lose or mangle entries. If the old file ends without a line break, the first new entry is glued onto the old last line, so "x" plus "c" becomes "xc". If a Ctrl-Z sits anywhere but the very last byte, players stop reading there. Today such a file is either cut at that point, throwing away whatever followed, or appended to after a Ctrl-Z that lies more than 128 bytes back, where no reader will ever see the new lines. Appending should always leave every new entry readable on a line of its own. When that cannot be done, it should refuse with a clear error and leave the file untouched.

Right now Append reads only the last AppendTail (128) bytes. If it finds a Ctrl-Z among them, it cuts the file there and overwrites from that point. So "x\r\n\x1a junk after the end" silently loses its junk. A Ctrl-Z further back is treated as ordinary content, and the new lines land after it, where readers that stop at the first Ctrl-Z never reach them. Separately, Text is written right at the cut, so an old last line without "\r" or "\n" absorbs the first new entry. The 128-byte window is the root of the inconsistency: what counts as the end depends on how far back the marker happens to be.

What matters is the first Ctrl-Z, because that is where readers stop. So I scan the whole file with pread in 64 KiB chunks, retrying on EINTR, until I find one or reach the end. A Ctrl-Z as the very last byte is the conventional end marker, so I cut it off and write over it. That is the only case that still shrinks the file, and the existing ftruncate check for newSize < oldSize still handles it. A Ctrl-Z anywhere else means appending cannot make the new lines visible, and truncating would destroy data. I throw EPlaylistFileError with EINVAL and a message that mentions Ctrl-Z and says nothing was appended. I throw before any write, so the file stays as it was.

For the line break, I pread the single byte just before the cut, retrying on EINTR and treating a short read as EIO. If it is neither '\r' nor '\n', I prepend "\r\n" to Text. A bare '\r' or '\n' already ends the line, and I keep the file's existing style there rather than normalising it. For an empty file, or one that is only "\x1a", cut is 0: last keeps its default '\n' and nothing is prepended. newSize has to be computed from the prefixed string, not Text. The AppendTail constant goes away.

The tests should pin down several cases. A missing file and an empty file each get just "c\r\n". Both "x" and "a\r\nb" gain a "\r\n" before the new entry. "x\r" and "x\n" are left as they are. A trailing "\x1a" is replaced, including a file of just "\x1a" and "x\x1a", which becomes "x\r\nc\r\n". Then the refusals: junk after a Ctrl-Z, a doubled "\x1a\x1a", and a Ctrl-Z at the front of a file longer than 128 bytes. Each should raise EINVAL with "Ctrl-Z" in the message and leave the old bytes unchanged. For successful appends, reading the playlist back should end with the last new entry. The failed-write helper that checks disk-full behaviour also needs to be confirmed against "x\r\nlast\x1a", whose trailing Ctrl-Z still gets cut.